The dispatcher's member fields don't follow the naming pattern being applied across the tag-manager and HTTP classes. The fields behind the maximum-requests-per-dispatch setting and the logger use a trailing underscore, while the matching fields in the manager, container and HTTP engine classes are moving to a leading underscore. The dispatcher should match so the headers read consistently. Nothing visible should change: the accessors, the default of 40, the atomicity and the locking must all behave exactly as they do now.

Today the dispatcher keeps its per-dispatch limit in an atomic maxRequestsPerDispatch_, defaulting to 40, read and written by inline accessors. It keeps its logger in a weak_ptr logger_ that is GUARDED_BY(mutex_). Other classes are moving fields like these to a leading underscore: _refreshMode, _ctfeServerAddress, _wifiOnlyMode, _portNumber, _lastRefreshTime. This header is one of the stragglers. The rule for which fields get renamed is probably tied to the values exposed through accessor pairs or set from outside, but I only need to rename these two here. Fields such as dispatchInterval_, store_ and the mutex keep their trailing underscore.

This is a pure rename, so I keep the types and initializers the same, and the public method names stay maxRequestsPerDispatch and setMaxRequestsPerDispatch. The GUARDED_BY(mutex_) annotation stays on _logger, so the thread-safety analysis still covers every access. A leading underscore followed by a lowercase letter is allowed for a class member; it is only reserved at global scope or before an uppercase letter, so the new names are legal.

What else has to change: every use of logger_ and maxRequestsPerDispatch_ in the dispatcher's implementation file, and in any tests that reach into these fields, needs a look and an update. A missed use will fail to compile rather than misbehave. For tests, I want the dispatcher to still build with the lock annotations enabled, maxRequestsPerDispatch() to still return 40 by default, and a set value to read back unchanged.